Charts with many bars narrower than a pixel draw slowly. Every stroke that lands on a single pixel column still goes through the general line or box drawing, and when a column collects several held spans, all of them are merged through the per-row bitmap, even when they simply overlap into one run (bars side by side). I want this case to be fast, with output pixel-identical to today's. That covers line end pixels, outlines drawn over a box just filled in the same colour, and outlines whose corners lie far outside the picture.

Today `writeColumn` takes a shortcut only when a column holds a single span. Otherwise it builds the `covered` bitmap, one bit per row, and walks the spans from the last down. For each span it writes only the rows whose bits were still clear, then zeroes the touched words. That is correct but costly. It is also what dense sub-pixel bars hit all the time, because neighbouring bars map to the same x and their vertical extents nearly always overlap or touch.

My plan is to keep a running interval. I write the last span whole and set lo..hi to its rows. Then I step down through the earlier spans. While a span touches or overlaps lo..hi, I allow one row of adjacency on either side, checked as `s.bottom < lo - 1 || s.top > hi + 1`. In that case, only the parts above lo and below hi are new, so I write those and widen the interval. This is exact: the union of spans that touch each other is contiguous, so no row inside lo..hi can belong to an earlier span and still be unwritten. I considered simply sorting or merging the spans, but that would lose the ordering rule that the later span wins. The interval keeps that rule for free.

At the first gap I fall back to the bitmap, moved into `writeByRows`. The spans from 0 up to the current index are not yet handled, so the current one must be included. I pass its index as `last` and loop from `last + 1` down. The rows lo..hi are already final, so I seed them into `covered` with a cover call that writes nothing. That call also has to extend firstWord and lastWord, so that the final `std::fill` clears those words too. Otherwise stale bits would leak into the next column. `spans.clear()` moves back into `writeColumn` so that both paths end with it.

The other cost is in `drawStrokes`. When `c[0] == c[2]` and that column lies inside the width, I hand the stroke straight to `holdSpan` instead of drawing it as a line or box. For the result to match, I have to reproduce what the general path does. A vertical line leaves out its larger end unless it is a single pixel; I need to check this against `directLine`. A filled box covers top..bottom and is recorded in `lastFilled` with the current serial. An outline in that column is skipped when it has no size, or when it is the box just filled in the same colour at serial minus one on this layer. The painter's far-out outlines, with top below -1 or bottom past the height, go to `boxPixels` as before, because their clipping is not a plain span. Every stroke not skipped is counted in `layer->writes`; the rest are then clamped to 0..height-1 and dropped if empty.

I should check that `lastFilled` stays consistent with how the general box path sets it. I also need to check that the held spans get flushed before any path that writes pixels directly, so ordering across strokes is kept. The `++d->serial` stays before the new branch, so the filled-then-outlined pairing matches.

Tests should render the same stroke lists through the fast path and the general path and compare pixels. The cases to cover are overlapping bars, bars that touch by exactly one row, bars with a gap and then overlaps after the gap, later spans in a different colour that win, vertical lines of length one and more, outlines matching or not matching the previous fill, outlines with far-out corners, spans clipped at the top and bottom edges, and two columns in a row, to catch leftover `covered` bits.